The test that checks default addresses and scheme-default ports map to each kind's port (ollama, lmstudio) fails on machines where "localhost" resolves to IPv6 first. It should skip with a clear message there instead of failing spuriously, so CI and developer runs stay reliable.

Right now the test DefaultAddressesAndTheSchemesDefaultPortGoToTheKindsPort starts a FakeApp and runs the probe against targets like "http://localhost:80" and "localhost:9999". It expects the probe to reach the kind's own port, such as 11434 or 1234. The probe connects only to the first address that "localhost" resolves to, and the fake listens on IPv4. On hosts where the resolver returns ::1 first, the probe never reaches the fake. The test then fails for an environmental reason, not a code defect.

I could make the fake listen on IPv6 as well, or make the probe try every address. Both are bigger changes that need a separate look. What I want here is for the test to be honest about its assumption. So before FakeApp starts, I resolve "localhost" with getaddrinfo using SOCK_STREAM hints. If the first result is not AF_INET, I call GTEST_SKIP with a message. If resolution itself fails, that is a real failure, so I keep it as an ASSERT. The address list has to be freed before the skip. This needs the netdb.h header.